The progress screen shows no working animation. It should play the same "wait" spinner skeleton that the loading overlay uses, centred on whatever point the screen asks for. It should advance by one loading-overlay step on each call, so that successive frames actually differ and the spinner does not freeze on its first pose. Without this, long operations look hung. A regression test is also wanted. It should load the real wait assets from the demo data and check that the spinner moves between two calls, that it lands around the requested centre, and that nothing is drawn far away from that centre.

The engine exposes a seam for drawing the progress animation, and the media layer is where the sprites live. The natural place to implement it is next to the other media seams in InstallMediaObjectSeams. The implementation uses main.media->materials.wait, the same CSprite the loading overlay uses, so there is only one spinner asset. If main.media is null, the seam returns and draws nothing.

The trap is SetAnimation. If I call it on every invocation with looping on track 0, the skeleton restarts each frame and never moves. So I remember the last sprite pointer and the last animation name in statics, and I only set the animation when either of them changes. Keying on the sprite address covers the case where media is deleted and recreated: the new CSprite gets the animation set fresh. After that I call StepFixed, but only when the sprite kind is kSkeleton. Then I Draw at (cx, cy) with unit scale, zero rotation and unit colour.

The test belongs in the existing DemoWaitTest fixture, which already does skeleton pixel checks for the mascot. It copies wait.atlas, wait.json and wait.png from the demo's System/systemParts into the data disk. It then rebuilds CMediaObjects so the wait material loads as a skeleton, and asserts that the seam is installed. It calls the seam twice with "update" at (100, 120) and captures both frames. It expects the frames to differ, a pixel to be lit on the ring at x = 54, and x = 250 to be blank. The test file needs the media_objects include.